The test peer that runs on its own thread can only do one thing: accept a connection, wait until told, then read everything. New network tests need a peer that talks back, for example one that sends a run of small numbered messages and closes. The helper should let each test script what the peer does with the accepted socket, with reading everything kept as a reusable piece. The end-to-end startup and connection tests must keep working with it. That includes the check that bytes handed to the socket just before the program quits still reach the server intact and in order.

Today the end-to-end test that checks bytes sent just before quitting reach the server uses ThreadedReader. It builds it with a 64 KiB receive buffer so the kernel fills up quickly. It calls startReading() after posting quit and then takes result(). Inside, the reader accepts, spins on go_, and reads until a poll gives nothing for 10 seconds or recv returns zero. It hands the data back through its own promise. Its destructor sets go_ before joining, so the thread always ends even if the test bails out early. All of this is fixed behaviour. A test cannot make the peer send anything.

I am replacing it with a peer that takes a callback given the accepted descriptor, or -1 if nothing connects within the accept poll. The "read until the peer closes" loop becomes a free readAll(fd) that tests can call. The gating and the result move into the test: an atomic startReading flag that the callback sleeps on, and a std::promise<std::string> that it fills with readAll's output. Setting startReading = true replaces startReading(), and received.get_future().get() replaces result(). The size and byte-for-byte comparison against buildMessage("bulk", {field}) stay as they are. I keep the 64 * 1024 receive buffer by passing it as the second argument.

The subtle edge is early exit. The new destructor only joins and closes the listener; it no longer releases the waiting thread. If ASSERT_TRUE(client.start()) fails, the test returns with the flag still false, and the join would hang forever. So I add a small local struct whose destructor sets the flag. I declare it after the peer so it is destroyed first, before the join. The promise and the flag are declared before the peer, so they outlive the thread that touches them. When no client connects, readAll returns an empty string for fd < 0, and the comparison fails cleanly instead of blocking.

Another change in the same file: the debug-flag test's cases hold their command-line arguments as std::vector<std::string> instead of QStringList. That probably follows a change to what ClientProcess::start accepts, and I still need to check its signature. The failure message can no longer use join(); ::testing::PrintToString(c.arguments) prints the vector readably. The new includes (atomic, chrono, future, thread, vector) follow from these uses. The TcpClient test that used ThreadedReader needs the same conversion. Its early ASSERT on connecting has to set the flag first, or it would hang the same way.

The test should still pin down that the client exits with 0 within 10000 ms after quit. It should also pin down that the server then holds exactly the bulk message, the same length and the same bytes in order, even though the server only began reading after quit was posted.